Writing a patched image is slower than it needs to be and uses about twice the memory. The job first loads the whole snapshot piece by piece, then copies all of it into a second buffer to apply the edits, and then reads the written file back to check it. For large images the copy, the many small reads and the read-back all show up. The output should be built without a second full copy, and the full load should be cheaper. An edit that falls outside the image should fail with a clear message rather than go unchecked.

Today EnsureAll walks loaded_ and issues one ReadAt per missing kChunk chunk. A cold load of a large image therefore turns into a long series of small reads. Each chunk also fills fresh 4 KiB pages, so the full load pays a page fault per page. After that, the patch writer copies image.bytes.View() into a new Bytes object and calls ApplyEdits on that copy, which means two image-sized buffers exist at once. I want EnsureAll to merge each run of consecutive unloaded chunks into a single read. The run's length is min(end * kChunk, size_) - from, so the last, shorter chunk is still handled, and the whole run is marked loaded at once. Before reading, I'll ask for huge pages with madvise(MADV_HUGEPAGE), but only on the 2 MiB-aligned part inside the buffer, and only when first < last. A small or badly aligned buffer then gets no call, and the return value can be ignored because the call is only advice.

The snapshot is not used again after the edits are applied, so I can write the edits straight into it. PartialImage gets an Overwrite(offset, bytes) that returns false and changes nothing if the bytes do not fit. I write the check as offset > size_ || bytes.size() > size_ - offset so it cannot overflow. The caller throws a CliFailure naming the offset and then commits View() directly. One thing still needs a look: whether anything reads View() after the edits expecting the original bytes, for example ConfirmUnchanged.

The read-back also gets a mapped comparison with memcmp, but that code lives elsewhere. Tests should cover a file where some chunks are already loaded, which leaves several separate runs. They should also cover a size that is not a multiple of kChunk, overwrites at the exact end of the buffer and one byte past it, and offsets near the uint64 limit.